Quitting the standalone Tessaroon app while a take is recording loses that take. This happens with the close button, SIGINT, SIGTERM and SIGHUP alike. A quit should save the running take just as stopping the transport would. If the disk does not answer, the app must still quit within a bounded time, say why on the console, and leave the recordings in the working folder.

Today shutdown() cancels the pending update, resets mainWindow (which stops the audio and writes the window settings), drops quitSignals and releases the instance lock. Nothing ends the run the way a transport stop does, so a running take is never completed or saved. Every quit path arrives in shutdown(), so that is the single place to fix it. Before resetting the window, I call a holder method, endRunForQuit, with a limit. It stops the audio, ends the run as a stop would, and polls the plug-in's jobsIdle() until the saves are done or the deadline passes.

The harder case is the timeout. If I simply carry on with the normal teardown, the plug-in's destructor would probably wait for the saves without end and remove the working folder with the recordings in it. So when the wait fails, I print a message naming the limit and the folder path and call std::_Exit(1), skipping destructors. By then the audio is already stopped and the settings written, and the kernel frees the instance lock. A test should cover three things: the exact message text, a take saved on quit, and a quit that returns within the limit when the saves hang.